When a delta publish uses `--previous` pointing at an earlier web root, the patch is built from whatever image bytes sit there now. If that earlier publication was cut short and the image no longer matches what its list recorded, the resulting patch fails on every player's real copy. In that case no patch should be published, and players should get the full image.

Today the publish step reads the earlier image from the `--previous` web root and diffs it against the new image. Whether the patch is kept is probably decided only by family name and the 60 % size threshold. Nothing checks that those earlier bytes are the ones the earlier list advertised, which is the copy players actually hold. A patch built from altered bytes applies to nothing in the field. The fix is to hash the earlier image and compare it against the entry in that root's list, and to skip the patch on a mismatch. I prefer that to rebuilding or repairing the earlier image, because what players hold is what the list says they hold. The folder-of-images case has no list, so it keeps today's behaviour.

For the test, I'm adding a row to the PatchesOnlyWhereTheyPay table: publish v1 normally, flip one byte of the remote file, then publish v2 with `--previous` and expect no patch. The new `earlier_changed` field defaults to false so the existing rows don't change.